Highlighting spends much of its time copying text. Every fresh search by a hand-written matcher rebuilds a full token holding a copy of the matched text, even though the driver only needs the element and where the match lies in the line. Highlighting should do the same work without that copying, with identical output.

Today, after a fast matcher finds a match, CachingRule writes it into the remembered HighlightToken of its Remembered slot. It sets the element, assigns the matched characters into a string, sets matchedSize, and clears the subexpressions, suffix, prefix and rule. This happens on every fresh search, including searches whose match never wins. The driver then formats from m.token->matched. I want Remembered to keep the match as a range of the line, [at, stop), plus a pointer to the element. The token would then be filled only for regular-expression matches, which still have several elements and subexpressions. Building a string only when a match is actually used is cheaper than refilling one at every search.

Several other places have to follow. The driver's Match needs a size and a pointer to the memory, so it can format the single element directly from view(at, stop). The slow path has to set stop and reset element to null, so a stale element from an earlier fast match is not reused. Reporting a match through the library interface still needs a real token, built from the range when element is set. Rules copied for back-references have no memory, so the driver still reads their token. Tests should check that output is identical when fast and regex matches alternate on one rule within a line, and that beginningOfLine and advance stay correct for empty matches.